The scheduling test sources don't follow the project's formatting style for braced initializer lists. They write them tight, as in `QStringList{...}`, `QList<Lesson*>{lessons[10]}` and `ScheduleBuilder b{...}`. The preferred style puts a space before the opening brace and pads inside the braces. Because of this mismatch, running the formatter over these files produces unrelated whitespace noise in later reviews. I want the lesson-move tests, and the neighbouring test helpers, written in the consistent style with no change to what any test checks.

Throughout the lesson-move tests, braced initializer lists are written without spacing. The fixture member is declared as `ScheduleBuilder b{*context, 2026, 3, 1, 3}`. Expected values are built inline, for example `QStringList{QString(), "Title 11", "Title 10", ...}`, `QList<const NotificationSource*>{lessons[12]}`, `QList<Assignment*>{later}` and `QList<Lesson*>{lessons[10]}`. None of this is wrong to the compiler. It just does not match the brace style the rest of the code is meant to use, which is a space between the type and the `{` and a space just inside each brace. Any tool pass over the file would rewrite these spots, and those rewrites would then show up mixed into real work.

The fix is purely presentational. Every braced list in the file becomes `Type { a, b }`: the fixture's `ScheduleBuilder b { ... }`, each `QStringList { ... }` passed to `titles(...)` comparisons, and each single-element `QList<...> { x }` used in `EXPECT_EQ`. I won't touch identifiers, argument order, string contents or the surrounding assertions. What each test verifies stays exactly the same: bumping over anchored slots, pulling back, wiping lessons, and the whole-day shift that steps over holidays.

I could hand-pick a few of these, or I could bring the whole file, and its siblings, into line in one sweep. A partial cleanup would leave the same inconsistency for the next person to trip over. So I'll apply the style to every braced list in this file. I'll do the same in the companion schedule-query tests, which have the same fixture line and the same `QList<Day*>{...}`, `QSet<Day*>{...}` and `QStringList{...}` expectations. The `DateComponents{...}` construction in the builder helper's `localDate` gets the same treatment.

One edge case matters. The multi-element lists inside `EXPECT_EQ` are wrapped in an extra pair of parentheses, as in `(QStringList { "Title 12", "Title 11", ... })`. Those parentheses are load-bearing: without them, the macro would split the argument at the commas inside the braces. Reformatting must keep them exactly where they are. The single-element lists like `QList<Lesson*> { lessons[10] }` have no inner comma, so they are fine without the wrapper. I won't add or remove parentheses just for symmetry. Changes inside string literals such as `"Title 11"` are off limits. The comment about the holiday being stepped over stays as it is.

Another file in the same set also gets a small behavioural touch. `Week::previousWeek` and `Week::nextWeek` now guard against a null `year()` before asking for `weeksInOrder()`. That is separate from this file's cleanup and does not affect the assertions here. I'll keep the test file edit strictly whitespace so review can tell the two kinds of change apart.

As for testing, nothing new needs pinning down, because no behaviour changes. The existing suite should pass untouched, and every expected value in it is byte-for-byte the same apart from spacing. The meaningful check is that the formatter, run over these test files afterwards, produces no further edits. I'll also confirm the files still compile, mainly to catch a misplaced parenthesis around a macro argument.